Repainting a chart with a very large number of marks (hundreds of thousands up to ten million, such as a table appended in one call) is slower than it needs to be. Most of those marks land on pixels that other marks of the same run have already painted, yet every one is still drawn in full. Repaints of big mark sets should get faster. The picture must stay pixel for pixel identical, and so must the pen state afterwards, in copy and exclusive-or modes, near the edges and under clipping. Small charts must not pay for it.

Today `DrawMarkRunOf` walks a stored run in chunks of `TItemStore::kBlockMarks` and calls `DrawMarks` once per chunk. Each call flushes, sets colour and pen style, looks up the stamp, and opens a fresh `TPixelStamp::TStampRun` that it finishes at the end. `DrawMarkRun` calls it once with the stride of `TDisplayItem`. Inside, the stamp path maps each coordinate to a pixel, clamps it to `kPixelLimit`, shifts it and calls `run.Put`. It stamps every centre, even when the same centre came up a moment earlier.

With millions of marks on a chart a few hundred pixels wide, most centres repeat. A figure of plain pen-colour pixels drawn twice at one place leaves the same pixels, so a repeated centre is wasted work. I want the stamp run to remember which centres it has stamped whole, using one bit per canvas pixel indexed by the same `p.Y * m_stride + p.X` offset it already computes, and to return early when the bit is set. I only do this when the run is on its quick path (`m_quick`). Whether that path also keeps exclusive-or out, where drawing twice does not leave the same pixels, still needs a check against how `m_quick` is set. Clipped centres go through `StampClipped` before the check, so they are never recorded and simply get stamped every time. That is correct, just not faster. The bitmap is a thread-local vector sized to stride times height and cleared per run. A chart-sized bitmap stays in cache, and reusing it avoids an allocation per paint.

The memory only helps if it spans the whole run. Because `DrawMarkRunOf` opens a new `TStampRun` per chunk, each chunk would forget what the previous one stamped, and it would repeat the flush and pen setup for nothing. So rather than adding a flag to the existing signature, I change `DrawMarks` to take a span of blocks, each holding a pointer, a stride and a count. `DrawMarkRunOf` collects all its chunks into a vector and makes one call. `DrawMarkRun` passes a single block. The plain glyph path loops over the blocks the same way it looped over one. The prefetch distance check moves to be per block, because the next block's memory is not contiguous with the current one.

Clearing and consulting a bitmap is not free, so short runs should skip it. I add `kSkipRepeatsFrom` at 256 and total the marks across blocks before opening the run. The total goes in a 64-bit integer, since the sum of many `int` block counts could overflow. `TStampRun` gets a defaulted `skipRepeats` parameter so other callers such as `DrawMany` keep their behaviour unchanged.

Edge cases: centres just outside the image, which must take the clipped path; a clip rectangle; all 52 glyph kinds including the disc5 store; and the pen position after `Finish`, which depends on the last centre put. Because skipping returns after the clipped check, `m_last` handling needs a look so the final pen position still matches. The test will compare that too.

The test will build a pseudo-random list of centres that spill a few pixels past each edge and deliberately repeat earlier ones. For every kind, in copy and exclusive-or mode, clipped and not, it will draw the list onto two identical noise images, once with a run that stamps every centre and once with a skipping run. It will expect equal images and equal pen positions. I will also add a benchmark that adds marks in bulk, up to ten million, and extend the stamp floor benchmark to that size so the gain can be measured.